Every scan currently reads the whole file into memory first and only then runs the signature matcher over the complete buffer. On large files the CPU sits idle while reading and all the matching work waits until the last byte arrives. The first matching pass should run on each part of the file as it is read, with only the final decision made once the whole file is in memory. Verdicts, curing and the post-cure re-check must give exactly the same results as today, including when a scan is stopped partway through reading.

Right now `Engine` keeps a `RuleSet rules_` and builds `matcher_` over it in `Install`. `Scan` calls `reader_.Read(path_.c_str(), pacer)` to load the whole file, checks for a stop, and only then calls `matcher_->Match(reader_.data(), reader_.size())`. `CureFile` follows the same pattern after `FileReplacer::Replace`: it re-reads the file and matches it again to confirm that no `VirusKind::Virus` rule still fires. Because the reader knows nothing about the matcher, matching cannot begin until reading has finished.

My plan is to split matching into a start, an incremental first pass, and a final step. Before reading, the engine calls `matcher_->Begin()`. It then passes `*matcher_` to `reader_.Read` so each part can be fed to it as soon as it lands. Once reading is done, `matcher_->Finish(reader_.data(), reader_.size())` produces the `Matcher::Verdict` from the full buffer. I keep the full-buffer step on purpose: some conditions probably need the whole file, and `Cure::Strip` works on the complete buffer anyway. A design where the reader returns parts and the engine drives the matcher itself would mean copying the loop into both `Scan` and `CureFile`. Letting the reader call into the matcher keeps that loop in one place.

The streaming pass probably needs compiled data that the plain rule set does not hold. So the engine will keep a `CompiledBase base_` in place of `rules_`, and `BaseLoader::LoadFolder` / `BaseLoader::Load` will return it. When `yara_` is not ready, the fallback becomes an empty `CompiledBase()`. Everything that only needs rule metadata reaches it through `base_.rules`: `Report`, the `kind` check in `CureFile`, and both `Cure::Strip` calls. The ordering in `Install` stays as it is: reset `matcher_` first, because it refers to the base, then move the new base in, then build `Matcher` over `base_`. I still need to update `BaseLoader`, `Matcher`'s constructor, `FileReader::Read`'s signature and the header. I also need to check whether `ExamineBytes` or `Cure::Strip` relied on the old `Match` call. If they did, they need the same begin/finish sequence or a wrapper that does both.

For edge cases: when `Read` returns `Outcome::Stopped`, the matcher is left holding partial state. Since every scan and every re-check calls `Begin()` first, stale state cannot leak into the next file. That only holds if `Begin` fully resets, and I need to confirm it does. In `CureFile` I need a fresh `Begin()` before the re-read, because the matcher has already been used for the original scan and possibly by `Cure::Strip`. The pacer checks stay between reading and `Finish` just as they were around `Match`. An empty base still has to produce `kNoRule` and must not crash in `Begin` or `Finish`.

A subtler problem is patterns that straddle the boundary between two parts. The incremental pass must carry enough context across parts, or `Finish` must cover those cases. Otherwise verdicts would change depending on the part size. I also need to confirm that `Finish` still sets `verdict.failed` where `Match` did, so that the `!verdict.failed` condition in `CureFile` keeps its meaning.

Tests should check several things. Verdicts for a set of samples must be identical to full-buffer matching, including files smaller than one part, exactly one part, and much larger. A signature placed right across a part boundary must still be detected. Stopping in the middle of a read must return an empty outcome, and the next scan of a clean file must come back clean. A successful cure's re-check must see the file as it is on disk after replacement. Finally, with no engine available, a scan must run against the empty base without errors.